The window tests and screenshots check the window only in the desktop's own look, a dark palette and other font sizes. They never show it in a high-contrast look: white text on black with a bright selection. So contrast problems in that setting go unnoticed. That look should be covered as well.

This header holds the alternative looks that the tests and screenshot runs try. Right now that is darkPalette(), which copies a common dark desktop theme and greys out disabled text, plus other font sizes. Other work makes the help dialog more accessible. Its status pictures get accessible names, and the sample check boxes no longer take focus. Checking that in a high-contrast setting needs a palette for it. I am adding highContrastPalette() next to darkPalette(), in the same inline style, and updating the header comment. The palette starts from the QPalette(white, black) constructor. It then sets WindowText, ButtonText and Text to white and Base to black, and uses a bright cyan Highlight with black HighlightedText so selections stay readable.

I am not copying darkPalette's disabled-text handling. The callers, probably the test and screenshot lists, still need to take the new palette into their loops. A test should render the window with it and check that text and the selected rows in the file list stay legible.